Two things go wrong when a host sets plug-in parameters. A host that echoes every report back, one parameter at a time, makes the plug-in re-read and restart the controller after each echo. Values the host sets only through the audio thread are also written into the controller's cache from threads other than the host's own. The host should apply each value once, without needless restarts. The cache should still end up holding those values so that a later re-read keeps them.

Today ApplyHostChanges applies each value the audio thread handed over, then calls m_HostController.SetCached straight away with the value scaled by MaxOf and a tolerance of half a step. ApplyHostChanges runs serialised with the message thread, so it may run on the message thread. The host, though, reads and writes the controller's cache on its own thread without a lock. On the host's path, setParameter wraps every non-controller index in HostMoves, so each call ends in ShowHostValues. A host that echoes many reports in a row therefore gets a full re-read and a possible restart for each one.

I will add a bitset sized kHostViewParameters, which the declaration's comment ties to host parameters 0-623. ApplyHostChanges then only marks an index as behind. ShowHostValues syncs the marked indices into the cache, and only when HostCallLock::OnHostThread() is true, using HostViewValue so that several changes collapse to the latest one. I place that loop before the TakesRestarts check, so a host that takes no restart still gets its cache filled. HostMoves gains a show flag. setParameter passes it as true only for Numbering::kProgramNumberId, because only "Program No." moves more than the one value the host set. It also drops a value equal to m_HostTold. I still need to check that the beat reports what is left, since ShowHostValues clears m_HostMoved before the new host-thread check returns. Tests should cover these cases. An echoed value must change nothing. A plain parameter set must not call ShowHostValues. A program-number set must call it. Audio-thread values must reach the cache only on the host thread, within the tolerance.